The two database setup tests, one on the default engine and one on Postgres, each carry their own identical copy of the check that the demo lists read the seed rows. That check covers the row counts for CustomerList, ProductList, SalesOrderList and CustomerMasterList, plus the four OrderStatus enum values. If the seed data or the set of demo views changes, both copies have to be edited by hand and can quietly drift apart. I want a single definition of that expectation that both tests use, with each test's behaviour unchanged.

Right now TheDemoListsReadTheSeedRows in DatabaseSetupTest runs DatabaseSetup::Run, loads enums, and then walks a small table of views. For each view it sets BasedClass, opens the recordset through GetClassViewRecordset with an empty argument array and -1, counts rows until IsEOF, closes the recordset, and compares the count. At the end it expects four OrderStatus enum values. The Postgres test, TheDemoScriptRunsTwiceAndItsListsReadTheRows, repeats that same table and loop word for word after its own setup and error-count check. It then goes on to Postgres-specific assertions such as the convert(varchar(10), OrderDate, 104) date check.

The duplication exists because the two tests live in different fixtures. A shared fixture member is therefore not an easy option. Merging the fixtures or adding a common base class would also pull in each fixture's different setup, which is far more than this needs. A free function that takes the MetaData and DataService by reference is the smallest fix. It depends only on what the loop actually uses, and either fixture can call it by dereferencing its own m_metaData and m_dataService. I'll give it a short doc comment saying it checks the lists against the seed rows.

The setup steps stay in the tests, outside the helper. The default-engine test still calls DatabaseSetup::Run and LoadEnums itself. The Postgres test keeps its own run-twice sequence, its ErrorCount check and its LoadEnums call before calling the helper. Its trailing date assertion stays in the test body after the call, because that is Postgres-only. LoadEnums has to run before the helper, since the helper reads enum values, and in both tests it does.

There is one gtest detail to keep in mind. EXPECT_EQ works inside a plain void function, because non-fatal failures are recorded against the current test. The per-view messages still stream c.view, so a failure still says which list was off. Since nothing uses ASSERT, the helper's void return type causes no trouble. The helper sits at file scope in the test file. That is probably fine if it lives in an anonymous namespace or the file's existing namespace, and I should check where the surrounding code puts things.

No other files need to change. What should stay pinned down is exactly what the tests already check: 15 rows each for CustomerList and CustomerMasterList, 15 for ProductList, 12 for SalesOrderList, and four OrderStatus values, now defined once for both engines. Both tests should go on passing unchanged. Any later edit to the seed expectations will then apply to both engines at the same time.